The hub checker gets a few things wrong or leaves them out. It warns when a stick's authorizer.sh lacks its run bit here. That is noise, because a vfat stick shows every file as executable on the hub. It treats a UTF-8 byte-order mark before #! as if the script would not run, but the hub's C library hands it to /bin/sh anyway. It also says nothing about symbolic links inside archives. Links that point out of the package, and members unpacked through such a link, break updates on the hub. All of this should be reported accurately, and the tests should cover it.

Today checkStick runs checkScript on the stick's authorizer.sh. If access(X_OK) fails, it then warns "not executable here" and suggests chmod 755. That makes a stick with a 0644 script exit 1. On a vfat stick the mode this tool sees means nothing, and the hub sees every file as executable. So I'm dropping the warning and leaving a comment saying why. The case in the test table becomes "script without its run bit", with status 0 and "stick: stick folder: no findings".

The several-paths test depended on that warning. It wrote other/authorizer.sh as 0644 to get a status of 1. It still needs a warning from the second path, so I'll give it "echo done\n" at 0755, which produces the no-#!-line warning. The expected status of 1 and the summary for the good stick stay the same.

For the byte-order mark, checkScript now adds a finding with the role's severity and says the #! line "is not recognised". On the hub, though, the C library falls back to /bin/sh, and ash runs the script. The shell then reports the marked first line as a command not found. So a warning describes this better than a possible error. The message should say it runs with /bin/sh, and the test should look for "starts with a UTF-8 byte-order mark" and "runs it with /bin/sh" at line 1.

Links are the larger gap. Member gets a target field, filled from archive_entry_symlink. A new checkLinks goes over the members and skips any that are not links, plus the script itself. A link counts as outside if its target is absolute, or if resolving it from the link's own folder climbs above the top at any point. I keep a running depth count and don't normalise at the end, so "a/../../x" is caught too. An outside link is an error. An inside link gets a warning, because it only works while its target is unpacked beside it. The harder case is a later member whose name starts with the link's name plus "/". tar -rf onto a package makes exactly that. The hub's tar won't unpack it into the folder, so it's an error, and I report only the first such member for each link. The wording uses "package" or "archive" depending on ArchiveKind. Each link finding's fix suggests tar -h or leaving the link out, and the written-through finding's fix suggests packing the folder itself.

The tests should cover an inside link to data/client.jar with status 1, and both /etc/shadow and ../../x as outside links with status 2. They should also cover a conf link to /etc, followed by an appended conf/app.conf, which must yield the link error and the "written through" error. I still need to confirm that the member order checkArchive collects matches the order inside the archive, since the written-through check relies on it.